Several test files are not laid out the way the project's automatic formatter would lay them out, so running it produces churn in unrelated work. The tests should be reformatted to match the formatter's output, with every expected byte and test case unchanged.

The INI test builds its input from adjacent string literals. Today "Name=K\xC3\xBC" "che=1\n" sits on one line. The split itself has to stay, because a hex escape keeps consuming hex digits, and "c" and "e" are hex digits. Joining the two pieces would change the bytes, so the escape would no longer end at \xBC. The formatter probably wants each adjacent literal on its own line. So I keep the two pieces and place them on separate lines. I don't switch to \u or octal escapes, which would change how the data is expressed instead of only its layout.

The same pattern shows up in the file I/O, favourites and change-log tests, so those get the same treatment. The change-log test also has some call arguments rewrapped. In the refusal table, one initializer row gets its column spacing adjusted to match the formatter's alignment. This is layout only: no expected value, case or assertion changes. The check is simply that the existing tests still compile and pass, and that running the formatter again leaves the files untouched.